The About window is too narrow for what it shows. The line about strong encryption and the credits/disclaimer text at the bottom probably get cut off or wrap awkwardly in the current width. The OK button also sits closer to the right edge than the 240-unit left margin the other controls use. The dialog should be wide enough to show these texts in full, with even margins and the OK button still at the bottom right. That way the About box reads cleanly and looks finished.

In AboutFrame::show, everything is placed in fixed twip-like units that make_child scales by dpi. kClientWidth is 6240. The strong-encryption label and the etched separator both start at 240 with width 5760, so they end at 6000. The credits label at the bottom is 4440 wide and ends at 4680, just left of the OK button at x 4800. The button is 1260 wide and ends at 6060, which leaves only 180 on the right against a 240 left margin. The labels are the likely place where text gets clipped, since SS_LEFT statics simply cut or wrap inside their rectangles.

I'll widen the client area to 7200, a gain of 960, and carry that through the controls that span the window. The strong label and separator grow by the same 960 to 6720, so they end at 6960 and keep a 240 right margin. The OK button moves to x 5700, so its right edge is also 6960. This fixes the uneven margin instead of just shifting the button by 960. The credits label grows to 5280 and ends at 5520, leaving a 180 gap before the button instead of 120. The icon, the description/contact labels and the height of 3600 stay as they are. Rescaling the whole layout or switching to a measured layout would be more churn than this fixed-coordinate dialog needs.

I still need to check whether anything else assumes the old width, such as centering logic. Testing should cover the box at 100% and at a higher DPI and, since the tray texts exist in Japanese as well, under the Japanese code page. The things to confirm are that the strong and credits texts show completely, that the credits don't overlap the OK button, and that the margins look even on both sides.